The thread-count test for the fill tool loops over two configurations inside one test: a single output, and a run with two repeats. When it fails, the report names one test only, and the configuration has to be dug out of a scoped trace. A failure in the first configuration also stops the second from running, so only one result is seen. The two configurations should be reported as separate, clearly named tests that pass or fail on their own. That makes a determinism regression obvious in the test listing.

Today `FillTool.AnyThreadCountWritesTheSameFiles` iterates over two extra-argument lists, an empty one and `--repeat 2`, and labels them with `SCOPED_TRACE`. For each list it runs the tool with `--threads 1` and then `--threads 3`, writing `t1.png` and `t3.png`. It then compares bytes, either of those two files or, when repeating, of `t1-2.png` against `t3-2.png`. Because the run calls use `ASSERT_EQ`, a failed run in the first configuration aborts the test before the repeat configuration is tried. And since both configurations share one test name, the runner cannot filter or report them separately.

I'll turn this into a value-parameterised test. The suite class, `AnyThreadCount`, derives from `ToolTest` and `WithParamInterface`, and its parameter is a small struct holding a name and the extra arguments. The body keeps its current logic for one parameter. I'm choosing `TEST_P` over keeping the loop because the neighbouring window and fill tests are moving to the same pattern, and this keeps the suites consistent. The instantiation uses the prefix `FillTool`, so the tests stay grouped under the old name. A name generator returns the struct's name as a `std::string`, which produces readable case names like `alone` and `repeat_2` instead of numeric indices. That is why `<string>` needs including. The names must stay valid gtest identifiers, so no spaces or dashes.

One edge case: each case now gets a fresh fixture. The repeat case no longer sees files left behind by the plain case. That is fine, because each case writes and reads only its own outputs, and the expected file name still depends on whether `extra` is empty. The assertions stay the same. The tool exits with 0 for both thread counts, and the bytes of the compared files match. `v-4.png` and the other tests are untouched.